The backups dialog assumes the base is always a local file. It works out the backup folder from the base's file path and lists and restores from there. Now that the base can live on a server, the dialog has to find the right backups for a server-hosted base too. Restoring a backup into a server can be slow, so the user should see its progress instead of a frozen dialog.

Today FrmSauvegardes takes `contexte_.base.fichier()` in two places: once for the folder named in the explanation label, and once when `remplir()` calls `ResumerSauvegardes`. With a server-backed base that path probably means nothing, or points to the wrong place. So the backup location has to come from the whole context and not from the raw file path. I'll route both calls through one helper, `FichierSauvegardes(contexte_)`, so the label and the list always agree. The helper probably lives with the server-copy code in frm_copie_serveur.h, since that header is the one being included.

For restoring, `RestaurerSauvegarde(contexte_, s)` runs in one blocking call. When the target is a server, the copy goes row by row, which can take a while. I'll create a `BarreCopie` named after the dialog's title and parented to the dialog, and pass its `progression()` to `RestaurerSauvegarde`. Its signature therefore needs a progress parameter, and that has to be changed wherever it is defined. I also need to check that a plain file restore still works when the same progress object is passed, probably by simply not reporting anything. The accept-and-return path after a successful restore does not change.

The menu gets the matching copy entries in the main window, enabled according to whether the base is open and whether it is on a server. The existing test on the File menu's entry order has to cover the two new actions and their enabled states when a file base is open.